When an evaluation runs out of memory, the formula engine is left holding full caches, and the error path itself may fail. The session can then die on that request or the ones after it. After memory runs out, the engine should free what it can, still report the invalid expression, and let the session keep answering later requests.

Today the catch-all around evaluar() in EvaluarAcotado only replaces hVariablesResolviendo with a fresh MakeHash(). That allocates at the worst moment. The plan caches, the executable plans, the resolved-variable cache and oRegistroCompilado keep all their memory. Building the error text by concatenating cTexto can throw again. I want a noexcept LiberarCaches that resets each cache first, so memory is released before anything new is asked for. It then tries to put empty tables back, and if even that fails it swallows the exception. Dropping the caches costs nothing in correctness: a plan is only rebuilt, never wrong. I call it only between outermost evaluations, because Trying to shrink memory with finer-grained eviction would just allocate more.

Readers must tolerate a reset (null) table. ResolveVariableValue needs an Asegurar(hVariablesResolviendo) before it is used, and I still need to check the other places that read the caches. Session::Handle gets its own catch for bad_alloc outside evaluation. A test should force an allocation failure mid-evaluation and check two things: the error value still comes back, with or without the formula text, and the next evaluation works.